The surface and render sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Case labels and access specifiers are indented one way in some files and another way in others. Every small fix now drags unrelated whitespace churn into review, and people's editors keep reformatting code they didn't touch. I want these files brought to one consistent layout, matching what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the recording surface source puts its own header first, then the other project headers, then the Qt header in its own block, then the standard library headers in another block. Some of its lines are long:
- The constructor's initializer list sits on one line.
- The `kDrawing` table in `drawingCalls` is packed unevenly across four long rows.
- One-line bodies such as `setFixedTextMetrics`, `setClipRectangle`, `drawEllipse`, `drawRectangle` and `fillRectangle` are squeezed onto single lines that overrun the width.
- The `push_back` in `filledRectangles` overruns it as well.
- The parameter lists of `fillGradient` and `drawPicture` wrap at a different point from where the formatter would break them.

The sibling files show the same drift. Their switch cases sit flush with the `switch`, the header uses `public:` and `private:` at column zero, and long calls run over the limit.

Nothing here is a bug. The problem is inconsistency. Hand-edited layout means each contributor's editor pushes the file a slightly different way, and reviews fill with noise. The durable fix is to run the formatter over these files and accept its output wholesale. Touching up lines by hand would only recreate the drift. It also gives me a reproducible check: rerunning the formatter afterwards should change nothing.

The include reordering is the one part that could in principle change meaning. The file's own header stays first. After it comes a single sorted block of angle-bracket headers, with Qt and the standard library together, and the quoted project headers follow. If any project header quietly relied on something a Qt or standard header pulled in earlier, moving it could break the build. Since the project headers now come later, not earlier, that risk is mostly reversed. Still, the build needs a full compile to confirm. The same goes for curve_path and painter_surface.

Everything else is whitespace and line breaks, so the code itself stays the same. I want to double-check the `kDrawing` table in particular. Its entries are being repacked into rows of five, with two in the last row, and a slip there would silently change which calls `drawingCalls` reports. It must still hold the same seventeen operation names in the same order, from "clear" through "copyTo". The argument lists in the wrapped `record` and `push_back` calls must stay identical too. The default arguments on the `RecordingSurface` constructor, 800, 600, 96.0 and true, stay as they are, and only `bool board = true` moves onto a continuation line.

Other files change alongside this one: the recording surface header, the painter surface, the label drawing code and the curve path code. They all get the same treatment of include order, wrapped long lines, indented case labels and two-space access specifiers. Doing them together keeps the style consistent across the surface layer, instead of leaving a half-formatted tree behind.

For verification, the existing tests that read `RecordingSurface` call logs are the right guard. Their recorded ops, arguments and states should come out exactly as before, and `drawingCalls` and `filledRectangles` should return the same sequences. Beyond that, a formatter dry run on the touched files should report no further changes, which pins the layout in place.